When a tag is saved, its genre frame is rewritten from the genre as it reads, so an untouched genre loses its original bytes. "(17)" becomes "Rock", and references or refinements such as "(4)(17)" or "(17)Rock" are flattened. A genre name that begins with "(" is also written as it stands, so it can read back as a table reference or some other genre. Saving only the title should keep the genre frame byte for byte, and every genre name should read back exactly as it was written.

Right now Compose hands Genre straight to AppendTextFrame for TCON. Genre is what the reader made of the frame, not the frame's text, so a save that changes only the title still rewrites TCON. Anything that reads as a name rather than as its raw text is altered. A user's own name can break too: "(Live)" or "(17)" written bare begins with a parenthesis, and the reader treats that as a reference. To fix both I want a helper that picks the TCON text. If a tag was there, its major version is 2 to 4, and the scanner can begin its frames, I decode the old genre slot with ReadSlotFrames and DecodeTextFrame. If that old text is non-empty and TrimText(GenreFromText(old)) equals the Genre being written, I return the old text unchanged. Otherwise I write the name, doubling a leading "(" so that "((Live)" reads as "(Live)". I prefer this to mapping names back onto table numbers, which would throw away refinements and still not keep the exact bytes.

This only works if the writer parses the genre the same way the reader does. So GenreFromText has to leave the anonymous namespace and be declared in the header, and it has to understand "((" escapes, chained references, and text that only looks like a reference. Tests should cover a title-only save for each of ")1(7]", ")1", "(17)", "(17)Rock", "(4)(17)", "((Live)", "(17)((Live)", "17", "(200)" and "Rock", checking both that the genre reads the same and that the frame's bytes survive. They should also write fresh names "(17)", "(Live)" and "((x" and check that each reads back as written.